The main window has no way to open the user guide, and the first-start greeting cannot say which emulators are on the machine. Users should be able to get help from the window, with a clear message when the guide is missing or no viewer can open it. The first-start greeting should name an emulator that is actually installed.

The environment struct that the main window is built with already injects the outside world: the database directory, the ROM chooser, the options dialog, the patch editor and the Add Folder settings. Opening help and the greeting, though, need three things the window cannot get on its own. It needs where the guide's first page lives, a way to hand a file to the desktop's viewer, and a list of the emulators installed, so the greeting can name one. Hard-coding the desktop call or the emulator scan inside the window would tie tests to the real system. So I am adding `userGuide`, with empty meaning the default location, plus `openInViewer` returning a bool and `findEmulators` returning `InstalledEmulators`, which is why EmulatorChoice.h is included.

`ShowHelp` warns when the guide path is not a file and, separately, when the viewer returns false, printing the path in both warnings. The test window sets `findEmulators` to return an empty list. Tests should cover the missing-guide box, the no-viewer box, and the Help menu entry bound to F1.